When a document holds a single text longer than libxml2's limit of 10,000,000 bytes, the parse is refused, but the reason given is misleading. The report reads like an out-of-memory failure, or like a later complaint about what the parser could not read, not like the real cause. Users should be told plainly, at the right line, that a text is longer than 10,000,000 bytes, the most a text may hold. A text just under the limit must still parse cleanly. The goal is that a refused document names its actual cause, as the other hostile-input cases already do.

Today `ErrorSink` records only level, line and message for each structured error. `first_error` returns the first entry at `XML_ERR_FATAL` or above, and only if there is none does it fall back to the first entry at `XML_ERR_ERROR`. `parse_source` then fails with that entry's line and message. When a text is too large, libxml2 stops at its size limit. It reports that as an error whose code is running out of memory, at error level rather than fatal, with a message about a huge text node. After that it emits a fatal error about whatever it could not read. Because `first_error` prefers any fatal entry, the size-limit error is skipped and the user sees the later, unrelated fatal message.

The parser really stopped at the memory error, so that is the one to report. I'll keep the error code in each `Entry` (defaulting to 0, so existing callers of `add` need no change) and pass `error->code` through from `on_structured`. `first_error` then treats an entry whose code is `XML_ERR_NO_MEMORY` like a fatal one and returns it first. I prefer this to searching the messages inside `first_error`, because the code is a stable signal that the parser halted.

The raw libxml2 wording is still not friendly. So in `parse_source`, when the chosen entry's message contains "huge text node", I'll fail with "a text is longer than 10,000,000 bytes, the most a text may hold" at that entry's line. Any other case keeps its message unchanged. A genuine out-of-memory error now also wins over a later fatal one, which is acceptable because it also stopped the parse.

The tests should check two cases. A text of 10,000,001 bytes starting on line 2 must give "line 2: a text is longer than 10,000,000 bytes". A text of 9,999,000 bytes must parse without error.